The image property dialog wires its context help using bare numbers such as 2090–2096, 2000 and 2001. Nobody reading the code can tell which help text each control gets, and a renumbering could silently attach the wrong help to a control. Each control in this dialog should be tied to its help entry by a readable name, as other dialogs are being converted to do.

Right now the TImagePropertyDlg constructor passes SetHelpContexts a list of widget and raw integer pairs. StretchInRatioChk gets 2090, LoadBtn through AcquireBtn get 2091 to 2096, OKBtn gets 2000 and CancelBtn gets 2001. The numbers say nothing about their meaning. The OK/Cancel ones are also shared across many dialogs, so a typo in one place would go unnoticed. Elsewhere the dialogs are moving to named help string identifiers, for example OKButtonHelpString and CancelButtonHelpString, and one dialog already mixes in FileListMemoHelpString. I'll do the same here rather than add local constants, so every dialog uses a single shared vocabulary.

For the picture controls I'll use names like PictureKeepRatioHelpString, PictureLoadHelpString and PictureAcquireHelpString. Those identifiers have to exist in the shared help string set, and they must resolve to the same help text the old numbers showed, not just compile. OKBtn and CancelBtn reuse the common OK/Cancel entries. InstallContextHelp, ApplyLanguageCharset and fitTexts stay exactly as they are. A test should check that each of the nine controls resolves to the same help text as before.